The fan test's check on paused reports only covers a controller that splits each report after two bytes while the reader keeps up. It says nothing about the case where the reader is held off the line during a pause. Take fan 1 stopped and fan 2 at 272 RPM, with each report paused after 01 00 00. A reader that sleeps from the pause into the next report gets 01 10 01 00 00 all at once. That reads as fan 1 at 4097 RPM, inside the full-speed window. The fan test must fail this case the same way it fails a silent controller.

Today ReportsWithAPauseInsideFailTheFirstRead sets only splitReportsBy to 50ms on the simulated controller. It then expects the run to fail with "Failed read FAN speeds" after the start lines. That covers a reader that sees every pause, not one that sleeps through a pause and sees the bytes on either side run together. The FanLink tests drop the old remark that no framing by quiet can tell a slept-through pause apart. They are gaining a dedicated test for the held-off reader, and the simulator now takes the reader's line calls through the FanLineCalls seam. It can stick fan 2 at a speed, split a report at a chosen byte, and hold the reader's waits across its pauses. The fan test should exercise the same scenario end to end, and not only through the link.

I can't add a second test with separate setup, so I'll turn the body into a loop over two fault sets. The first is the existing 50ms split. The second is fan1StuckAt 0, fan2StuckAt 272, splitReportsBy 20ms, splitReportsAt 3 and holdReaderAcrossPauses. A SCOPED_TRACE names which case failed. Inside each pass, a FanLineCalls::Scoped bound to the controller routes the device's calls through the simulator. Otherwise the hold has nothing to act on. It is scoped per iteration, so it is installed around each TestRun only. Both cases expect kResultFailed and the same lines as before.

I have to guard against a pass that never actually held the reader, because then the new case would prove nothing. After the loop I assert getReaderHolds() is at least 1. The held-off case is the only one that sets the hold flag, so any hold came from it. The file needs to include FanLineCalls.h. The comment above the test should explain why the held-off reader must fail too.